The stake-out calculation engine depends on the drawing's point table type and its header, which ties the computation layer to the survey points' drawing module. The engine should take only plain point data. Converting the drawing's table should happen on the drawing side, so the engine can be built and tested without the drawing.

Today the implantationAuto header forward-declares listePointsDuDessin. It declares pointsTableImplantation, which reads that table into a vector of pointTableImplantation, plus a second overload of preparer that takes the table directly. The source includes listePointsDuDessin.h for this. The comment there already admits the table is read only through members and const access because the survey module needs the drawing. So the dependency points the wrong way. I could keep the declaration and hide the include, but that still leaves the engine naming the drawing type. Instead I'm moving the conversion into the drawing-side implantationDessin files and deleting the overload. Then the engine exposes only the vector-based preparer.

Every caller has to change: lispImplantAuto and the dialogue tests must now call pointsTableImplantation explicitly and include implantationDessin.h. The conversion keeps its behaviour: table order, with name, X, Y and code copied. Existing tests that feed the engine through it should pass unchanged.